The fuzz harness for the learner's readers only exercises the comma-separated data reader, so the LIBSVM-format reader never receives fuzzed input. Inputs whose data part is sparse should reach that reader too. The harness should also check that every row it reads stays well-formed, so that malformed sparse input which corrupts row storage is caught and does not pass silently into growing and pruning.

Today the harness splits the input at the first NUL into a names part and a data part, writes both to scratch files, reads the schema with readNames and the cases with readCases. After that it only checks that each case's class index lies within schema.classes. Sparse LIBSVM lines go through the dense reader, which probably rejects them, so readSparseCases is never exercised. I don't want to spend a header byte on a mode switch, because that would shift every existing corpus entry. Instead I take the absence of a comma in the data part as the selector: a LIBSVM line has no commas, and any CSV row with two or more fields has one. An empty data part counts as sparse, which is fine because both readers should handle empty input.

The class check alone says nothing about row contents. So for each case I walk rowBegin to rowEnd and trap if an attribute index is not strictly greater than the one before it, if it reaches attributes() or more, or if a stored value equals 0.0f. These invariants probably hold for dense rows as well, and I should check that before relying on it. A regression input should cover duplicate and descending indices and explicit zero values in LIBSVM lines.